An SDK client's per-LED colours reach only the keyboard. For the headset, every LED ends up in the colour of the last LED sent, even though its LEDs can be driven one by one while its static effect is on. The headset should take a colour per LED, keep it until its lighting changes, and report those colours back to the client.

Today the header says the custom mode is the keyboard's per-key mode and, for every other product, the static effect with one colour for the whole product. The source splits on a file-local IsKeyboard check. Keyboards go through SendKeyColours, which uses a per-logical-key array. Everything else goes to ShowRegionColour with the last colour. The headset has 13 host-driven LEDs, so it is forced into one colour only because of how that split is written. I will update the CustomMode comment and declare a shared predicate, TakesLedColours, for the keyboard and the headset. I am not going to scatter headset checks through the code. The headset's static mode also gets HasPerLedColor.

With this, the key stream becomes a generic LED stream. It is sized from the highest LED value plus one, not from the keyboard's logical-key count. The product also needs a virtual method that shows host colours. A test should check that each of the 13 headset LEDs holds its own colour in the light registers, with only the newest stream applied. It should check that setting one LED on its own works and that the reported colours match what was set. It should also check that a new lighting clears the per-LED colours back to one static colour.